The flash-over-link test that writes an image file which fits rebuilds by hand the whole first segment of the carried image, 4049 records, and then runs at default timings. It is slow and repeats file-writing logic that other tests already share. It should write a much smaller head of the image at quick timings. The suite should also prove that image files whose lines end in a bare line feed are accepted.

Right now AnImageFileThatFitsIsWritten takes imageRecords(), keeps the first 4049 records, appends ":00000001FF" and writes each with "\r\n" through its own QFile loop. It then runs the flash write with no RunOptions, so the default timings apply, and compares m1.lines against that vector. Pushing four thousand records through the simulator for each link makes the test slow, and the file-writing code duplicates writeHeadImage, which already builds an image of a given number of bursts with an end record and returns both the path and the records. I'll switch to writeHeadImage(directory, 40), pass an environment from environmentWithTimings(QuickTimingsPercent) the way other tests do, and compare against part.records. The point stays the same: the simulator's m1 holds exactly the file's records.

Every file the helper writes currently uses CRLF, so line-feed-only input is never exercised. I'll give writeHeadImage a lineEnd parameter. Callers that pass two arguments, like this test, should keep CRLF, so the header probably needs a default, which I still have to check. SkipCurrent will then use "\n". LostOutput also moves to quick timings.